Today the capture keeps or drops audio by the learn threshold once per host block. As a result, the kept audio, and everything learned from it, depends on the host's block size. I want the keep-or-drop decision to depend only on the audio itself, so that analysis comes out the same for every block size.

At the moment a CaptureSlot holds runs, each with its own hasAudio decision taken per host block. Samples are packed at the start of the buffer up to audioFrames, and the runs without audio only record elapsed time. Because the threshold is applied to each host block, the same audio split into different block sizes keeps different samples. I am reworking the slot into a fixed window counted from the capture's first frame. It stores every sample and a single hasAudio flag, decided on the window's own peak. I prefer this to keeping runs and re-deciding each one: per-window decisions are independent of block size by construction, and they drop the runs array.

Tests that build slots by hand go through this change, this parameterised CapturedTrack test included. These tests set slot.frames and slot.audioFrames together. With audioFrames gone, each test sets hasAudio once and gives only frames per chunk. The last chunk may be shorter than kFrames, which is allowed now only where a stop or a new generation cuts the window short. The test should still check that analysing the planar channels gives the same result as the same samples.